The board code compares game options and states against bare numbers. optClues is tested against 0 and 2, optGame and endState against 0, 1 and 2, and cell images are drawn with 10 or 11. Nobody reading ShowHints or CountHints can tell what "optClues >= 2" or "DrawCellImage(c, 11)" means without digging through other files. The hint display should behave exactly as it does now, but every option value, end state and image should be read by name.

In ShowHints, cells with a hint are handled one of four ways. If the game is running, or clue mode is at least the "where" level, the cell is redrawn. If the player lost, mines show image 10 (the mine) unless marked, and other cells show image 11 (a cross over a wrongly placed mark) when marked, else closed. If clue mode is 1 or the game is not normal, the cell stays closed. Otherwise it reveals its mine or count. In a won normal game, closed cells without a hint follow the same split on optClues != 0. CountHints and the counter update check only optClues != 0.

The cause is that these values were never named. I'll use the enumerators already applied elsewhere: HelpNone, HelpClues and HelpWhere for optClues; GameNormal for optGame; EndRunning, EndWon and EndLost for endState; and ImageMine and ImageWrongMark for the images. Every comparison keeps its form, so `>= 2` becomes `>= HelpWhere` and `!= 0` becomes `!= HelpNone`. That only holds if the enumerators carry the old numbers. I still need to check that HelpWhere is 2, EndWon is 1 and ImageMine is 10, along with the rest. The drawing code, NewGame, CheckEnd and the tests switch to the same names at the same time. The existing rules tests should pass with only their values renamed. The one edge case worth a test is a lost game with a hinted wrong mark, which must still draw the cross image when clue mode is below the "where" level.